The after-match panel, with the ranking, the experience bars and the menu with its countdown, sits on a translucent backdrop. The table beneath it shows through: the centre plate, labels and walls appear as ghosts behind the ranking and the menu. The legibility tests never cover this screen, so nothing catches it. The panel needs to hide the table completely, and the label legibility survey needs to check the after-match screen, in both its normal and report forms, once it is laid over a real table. The survey should reject anything under the backdrop that still shows through.

Right now the after-match panel test's SetUp fills the global table inline. It sets the view seat, the rp_* fields, the referee's gp_btm and four CSeatStats entries. The players are 一郎 through 四郎, finishing second, third, first and fourth, with the player in seat 0. The legibility test suite needs that same finished table. It will lay a CPostGamePanel over a practice scene's table at a chosen frame, and the ranking has to read real seat data when it does.

I could copy the setup into the legibility test. But two copies of the seat data would drift apart, and the legibility screens would stop describing the match the panel test checks. So I'll move the body into a free inline function, FillFinishedTable(rules::CTable&). It sits beside AfterMatchLabel in the fixture header, where the legibility test can include it. It takes the table as a parameter and does not reach for the global table itself. The fixture then calls it on GetGlobalTable(). Resetting LastPostGameMessage() and seeding ApplicationRandom with 1 stay in SetUp, because they belong to the panel test and not to the table model. The helper should do exactly what the inline code does, so the existing panel tests keep passing unchanged.

Other things change alongside. The backdrop drawn by CPostGamePanel::OnDraw becomes opaque, 0xFF000000 instead of 0xC0000000. The label survey stops skipping texts hidden under a box. Instead it marks them hidden and measures how far their glyphs stand out from the pixels beside them. The legibility test gains AfterMatch and AfterMatchReport screens that require show-through of at most 1.1 wherever the backdrop hides the table. The next-level box on the experience bar also gets a wider margin, so the last glyph's overhang stays inside it.

The tests should pin down that, at frames 140 and 330, the labels on the after-match panel meet the 4.5 contrast minimum and stay inside their panels. They should also pin down that the table labels under the opaque backdrop show through by no more than the 1.1 limit. I still need to check that the practice scene's hand on auto-play doesn't disturb the survey frames.